Quotients of polynomials in the parameter come out in a form no teacher would write. A coefficient that is a fraction stays inside the quotient, and the denominator is printed expanded instead of factored. A quotient like ((1/2)a^2 + a - 5/2)/(a - 3) should read (a^2 + 2a - 5)/(2(a - 3)), and 1/(a^2 - a) should read 1/(a(a - 1)). Polynomials also need a factored written form, such as (k - 1)^2 (k + 1) or -(k - 2)(k + 2), so critical values and products can be shown the way students expect to see them.

Today RationalFunctionText prints the numerator alone when the denominator is exactly the polynomial 1 or the numerator is zero. Otherwise it joins the two PolynomialText strings with "/" and puts parentheses around any side of more than one term. Nothing normalises the coefficients, so rational coefficients show through inside the quotient, and the denominator is never factored. A constant denominator other than 1 is still treated as a second side rather than divided into the numerator.

I want a factorisation over the rationals that I can both print on its own and reuse for the denominator. So I declare a small FactoredPolynomial: a rational content and a list of pairs of primitive integer factor and power. The order is fixed so the text is deterministic: the parameter itself first when it divides, then by degree, then by coefficients from the highest down. Factor computes this, and its implementation still needs a look. FactoredText prints it with a leading "-" and any integer part of the content in front, a "/den" after, and a blank only after a power. RationalFunctionText then factors the denominator. It clears the numerator to integer coefficients, moves the remaining rational content so the denominator has a positive integer constant, and puts parentheses around a denominator of more than one factor or with a constant. I extend the header comment so it states this contract and gives examples.

The edge cases are a constant denominator, which should divide straight into the numerator; a zero numerator; a single monomial factor; a negative leading coefficient, which must stay in the numerator; and repeated factors. A test should pin down both strings for a table of cases: (a^2 + 2a - 5)/(2(a - 3)), (2a^2 + 2a + 1)/(a + 1)^2, 1/(a(a - 1)), 3/(2a), (a - 1)^2 (a + 1), -(a - 2)(a + 2) and 6a^2 (a - 1).